Several script-native test files each define their own copy of the same small helper: a record pairing a script expression with its expected text (or "error: <message>"), and a loop that evaluates each expression and compares the result. The copies have already drifted: one is `inline` and commented, the others are not. I want a single shared version in the test support code that every native test uses. New native suites should not have to paste it again. The behaviour must stay the same, including the failure message that names the expression that failed.

Right now the project-natives and item-natives tests, and at least one other native test file, each declare a `Case` struct with `expression` and `expected` fields and a `RunCases(ScriptHarness&, const std::vector<Case>&)` that calls `EXPECT_EQ(h.Eval(c.expression), c.expected) << c.expression` for each entry. They are word-for-word duplicates except that one file marks the function `inline` and puts a comment above the struct. That is plain copy-paste, and it makes the next test file likely to copy it a fourth time.

Two of the copies are ordinary non-inline functions at file scope, with the same name and the same parameter shape. If these files link into one test binary and neither copy sits in an unnamed namespace, that may be an actual clash and not just a style problem. I should check before I count on it, but either way one shared definition removes the question.

My plan is to add a support header next to `ScriptHarness.h`, which I'll call `NativeTestSupport.h`. It holds the helper in the `zztest` namespace as an inline function. Each native test file includes it and calls `zztest::RunCases`. I'm keeping the list-of-pairs calling form exactly as it is, so the dozens of brace-initialised tables in the tests don't change apart from the qualifier. I'm also keeping the `<< c.expression` streaming, because that is what tells you which row in a long table failed.

There is a naming wrinkle. The UV class test already uses a `zztest::Case` type for its own expression tables, so the shared record can't simply take the name `Case` in that namespace without colliding or being ambiguous. I'll name the shared record `zztest::ExprCase` and switch the UV test's `std::vector<zztest::Case>` over to it. I need to check whether the old `zztest::Case` is defined somewhere else, probably in the harness. If so, I either remove it or leave it alone so nothing else breaks. I also need to look for any other files that spell out `zztest::Case`. Using a more specific name also makes it clearer what a row means when the tests read it through a namespace.

The other changes are small. The `#include "../../support/NativeTestSupport.h"` goes into each test file. The local struct and function get deleted, and every call site gets the `zztest::` qualifier. The file that had the `inline` copy keeps its other helpers, such as `ExpectSame`, and only loses the duplicated part. `<vector>` is still needed wherever these files build vectors themselves, and the new header should include `<vector>` and gtest itself so it doesn't depend on include order.

The change adds no new behaviour, so the existing suites are the test. Every `ProjectNatives`, `ItemNatives` and UV case should still pass with identical expected strings, including the "error: Native reference to 'ProjectScene' expected, got 'Deleted'" style rows. I'll also force one case to fail on purpose and check that the gtest output still names the expression, since that is the one piece of diagnostic behaviour the shared helper has to keep.